Native tables are hand-assembled per class. Object's list has to be stitched together from host, reflection and math parts through a fixed name list, and any native missing from that list is silently dropped. Each native file should declare which class owns each native, and test helpers should keep working after that.

Today CoreNativeRows pairs each class name with a list-returning function. ObjectNatives merges ObjectHostNatives, ReflectionNatives and MathNatives, then reorders the result against a hard-coded kRow array. Any native missing from kRow just vanishes. The array also names natives from other subsystems, which are skipped. The hashtable file returns three separate lists for three classes. I am replacing all of this with registration. Each file calls add(className, name, routine) on a TNativeRegistry, and RegisterCoreNatives calls each file's register function in turn. I prefer this to keeping the row table and patching kRow, because ownership then lives next to the routine.

This test helper used to get per-class lists from those functions. It now needs its own way to produce them. NativesOf builds a registry over the eight class names, runs RegisterCoreNatives, and returns nativesOf(className) in registration order. RoutineOf loops over TNativeRecord, since the element type is presumably renamed along with it. Object's order is no longer the kRow order. Tests should look up natives by name, not by position, and should check that reflection and math natives still land under Object. I still need to confirm that.